Drawing a CDF plot makes many small heap allocations that add up on graphs with many cells, groups or pages. Each cell keeps its own growable fitted curve. Each step line builds fresh point buffers. Each frame's member list and each fitted curve's pixel points are new vectors. The other plot templates are being moved off per-cell allocation, and the CDF template should match them. The picture, legend, axes and insets must come out exactly as they do now, with no change in the points drawn or in which cells draw.

Today read_cells keeps a vector of cdf_cell with the data object. Each cell owns a std::vector of fitted points, grown one push_back at a time inside the read_plot_cells callback, and a vector of (first, last) row pairs. When drawing, draw_steps creates two vectors per call: a trace and a 1024-point piece reserved on entry. The cell loop creates a new curve vector for every member. The fitted check walks members through a conditional that builds an empty std::vector<int> whenever index is negative. None of these allocations is large, but there is one per cell per page, and they are what I want to remove.

For the fitted curves I plan to keep every point in one shared vector inside a kept object, cdf_cells, next to the cells. Each cell then holds a std::span view into it. During the read I count each cell's points in fitted_read. After read_plot_cells returns, I cut the spans in a second pass, because the shared vector can still reallocate while the read is running, so taking a span any earlier would leave it dangling. Returning the object moves the vector, and a move keeps the buffer, so the spans stay valid. Deriving from keeps_views probably marks it as an object that must not be copied while the views point into it. I still need to confirm that. kept_once then hands back .cells. This only works if read_plot_cells calls the callback for one cell's rows all together, cell after cell in the same order as the cells it returns. I need to check that it does, because if rows from different cells were interleaved, every span would point at the wrong points. The rows field switches to row_runs, the type the QQ template and ref_columns::read now take.

In draw_steps I replace the piece with a std::array of kPiece points and a count n, the same change point_batch gets. The trace becomes a thread_local vector that I clear on every call, so its capacity carries over from one cell to the next. That is only sound if ink->add_line copies what it is given and the canvas does not keep the pointer from polyline_points. I should confirm both. The flush still happens when exactly kPiece points are pending, and the final call still sends whatever is left, including zero points, before polyline_end.

For the fitted curve in draw_cell I use scratch_points, sized to the cell's fitted count, as the reused buffer. It has to come back empty. The condition curve.size() > 1 and the add_line call both depend on that, so I should check that it clears the buffer. It is a separate buffer from the trace in draw_steps, so the two cannot alias. Members become a std::span<const int>, and the loop over grid.index uses members_at, which presumably returns an empty span for a negative index. Reserving six slots for the fifth ticks is a small extra saving.

Some edge cases need care. A cell whose fitted points were all dropped because x was not finite or y was NaN gets an empty subspan, so draws() and the any_fitted test still see a size of zero. The lo and hi range is still updated only for points that are kept. A cell with just one fitted point still does not draw its curve.

Tests should render CDF graphs with several cells and overlay groups whose fitted curves have different lengths, including a cell with no usable fitted points. They should also include an empirical step line with more than 1024 vertices, so the piece is flushed mid-line. The output should match the current drawing exactly, and so should a second page drawn from the same kept data.